The render tool finds plug-in parameters by typing their names as string literals: "Power", "Calibrate", "Drive", "Output", "AutoOut", "Quantize", "Bits" and "NoiseShape". These names are already defined once in the effect's parameter table. If a parameter is renamed there, the tool keeps compiling. Lookups then quietly fail, or they read an empty text, and word-length setup or the gain-reduction check stops working. The tool should take parameter names from the same place the plug-in does, so a rename can't leave the tool silently out of step.

In this file, `gainReductionSetup` and `configureWordLength` both query the hosted plug-in through `parameterText(host, "...")` and `host.findParameter("...")`, using hard-coded names. `gainReductionSetup` decides whether the estimate is available from the Power and Calibrate texts. It parses Drive and Output as dB and picks the output gain from AutoOut. `configureWordLength` checks that Power is on, looks up Quantize and Bits, sets them, and reports the NoiseShape text. Each literal is a second copy of a name that `kParameterTable` in the effect already owns, and nothing ties the two copies together.

The failures are quiet, which is why this matters. If a lookup misses, `findParameter` returns a negative index and `configureWordLength` returns an empty string. If `parameterText` returns something unexpected for Power, the `!= "on"` test quietly skips requantization. In `gainReductionSetup`, the `== "off"` test simply doesn't match, so the estimate goes ahead as if power were on. I'll include `effect/ParameterTable.h` and write `kParameterTable[kPower].name`, `kParameterTable[kDrive].name` and so on. A rename then flows through automatically, and a removed index fails at compile time. I prefer indexing the table over keeping a local list of name constants in the tool, because a local list would just move the duplication somewhere else. The text comparisons against "on" and "off" stay as they are; those are value texts, not names.

Both `gainReductionSetup` and `configureWordLength` rely on each table entry's `name` matching what the plug-in reports through the host. I should confirm that is the string `findParameter` matches on, and not a label or short name. Other parts of the tool do the same string lookup: the mastering pass with "TP Guard" and "Oversample", and the program listing with "Release" and "Leveller". They should be converted the same way, which needs `kTruePeakGuard`, `kRelease` and `kLeveller` to exist as indices. The `kDriveSpanDb`/`kOutputSpanDb` mappings stay where they are.

A test should check that every name the tool uses resolves through `findParameter` to a non-negative index on the real plug-in. It should also run `configureWordLength` for 16-bit output with Power on, and check that it sets Quantize and Bits and returns the noise-shaping description instead of an empty string.